Every incoming datagram currently costs fresh memory twice: once for its payload and once for its decoded text. This happens even when no listener keeps either of them. A steady stream of hellos with long names therefore keeps asking the system for memory. Wanted: incoming datagrams reuse memory when nobody holds the previous one. Any payload or text a listener does keep must stay exactly as it arrived.

Today readPendingDatagrams builds a new QByteArray for m_current from each batch slot. readText returns a fresh QString from PresenceMessage::decode. Both are heap allocations per datagram, and for a 60000-byte name they are large. For the payload I can reuse m_current's buffer when it is detached and its capacity is at least the datagram size. In that case I resize and memcpy into it. Otherwise some listener still shares it, or it is too small, so I allocate an uninitialized array and copy into that. Because of the detach check, a kept payload is never overwritten.

The text is harder. The roster probably keeps the last decoded text, so one reused QString would always be shared and gain nothing. I keep two mutable strings and alternate between them on each call. This needs a decodeInto on PresenceMessage that writes into an existing QString, leaves no leftover tail from a longer earlier text, and detaches rather than overwriting a string someone else holds. The roster moving to QStringView keys probably lets the handler avoid copies too. Tests should send long, short, valid and invalid UTF-8 payloads while keeping every first, second or third one. Every kept payload and text must still match what arrived.